The include blocks across the sources have drifted out of order. `util/Clock.h`, `util/Prompter.h`, `dm/Tdm.h` and the `exchange` headers sit in odd places among the `core` and `requests` ones. A few long calls also wrap in a way the project's formatter does not produce. I want the files to match what the formatter emits, so that later edits do not pick up unrelated reformatting noise.

In the composition root, `util/Clock.h` comes before the `core` headers. `dm/Tdm.h` is wedged between `core/OfficeSchema.h` and the `core/ui` headers, and the `requests` headers sit ahead of `exchange`. That is not alphabetical order within the project block. The files that pair with this one show the same kind of drift, where `util/...` was probably placed by hand after those headers moved out of `core`. I'll sort each project block by path: `core`, then `dm`, then `exchange`, then `requests`, then `util`. The Qt system block stays separate after the blank line. Where a file includes its own header first, that line stays first.

I could leave the ordering alone and only fix the wrapping. But a formatter pass with include sorting would redo the order anyway, so doing both now keeps one clean baseline. The only other change is rewrapping a few long calls, such as the `TFVerConfig` constructor call, which I'll wrap onto a continuation line the way the formatter breaks calls that take a lambda argument. None of this changes behaviour. The risk is a header that quietly relied on something included before it, so the check is that everything still builds and the existing tests, such as the `TFVerConfig` window tests, pass unchanged.